The protocol description that the server publishes marks the `id` of client requests as nullable. That covers request, batch, subscribe and unsubscribe, because they share one helper with the server's response and batchResponse. It also marks identify's `authentication` as nullable without saying what happens when it is missing. In practice a client must always send an id, and only the server's echo is null when the client gave no usable one. The published description should say this correctly, so that clients and generated bindings are not misled. It should also state how `authentication` is treated when hello did or did not carry a challenge.

Today `DescribeOps` builds every `id` member through `RequestIdMember`, which wraps `OrNull`. That one helper serves both directions, so the client-side ops (request, batch, subscribe, unsubscribe) are described exactly like the server-side ones (response, batchResponse). Any reader of the description therefore concludes that a client may send `id: null`. The two sides really have different contracts. The client's id is required and never null. The server's id is null only when the request had no usable one to echo. The response summary already says "null when it had no usable one", but batchResponse's summary says only "the batch's id".

I want to split the helper in two. `ClientIdMember` wraps `Always`, and `ServerIdMember` wraps `OrNull`. A short comment on the pair records why they differ. An extra parameter on the existing helper would also work, but the other files are moving away from boolean switches: `SequenceMembers(bool orNull)` is becoming a parameterless function. Two named helpers read better at each call site and keep the direction visible. I will also give batchResponse the same "null when it had no usable one" wording as response, so the two server replies read alike.

For identify, the member should be described with `Always`. Its summary should say what happens on each path. When hello carried a challenge, an identify without `authentication` fails the same way a wrong answer does. When hello carried none, the field is ignored whatever it holds. I should still check the identify handling to confirm that a missing answer really is treated as a wrong one, because the description must not promise something the handler doesn't do. Other text in `DescribeOps` stays as it is. The request op's first two members only get reflowed onto one line.

A test should pin the described nullability per op. For each client op, the `id` member is not nullable. For response and batchResponse, `id` is nullable. Identify's `authentication` is not nullable. If there is a snapshot of the full description output, it needs regenerating, and I would read the snapshot diff to confirm that only these flags and summaries moved. It is worth checking that nothing else still calls the old `RequestIdMember` name, and that any client-side validation or documentation generated from this description agrees with the stricter id rule.